The unit test for the extension box's click handler re-checks the whole extension-to-pattern table entry by entry. That duplicates what the end-to-end suite already covers, and it makes the unit test the place where the table's texts live. The test should instead pin only what the handler itself decides. The pattern comes from the chosen position, not the entry's text. A text that matches no entry leaves the pattern alone. In every case, the case button is reset. The test should stay short and stop breaking whenever the table's wording changes.

Right now the handler test in HandlersTest walks thirteen rows, from jpg to ∀ plus an unknown "JPG". For each row it sets combo1's text, calls Combo1_Click and compares the last log entry with "File1.Pattern=" plus the expected pattern. After the loop it swaps the first two items and clicks once more to show that the position wins over the text. So the test holds a copy of the whole mapping. It also checks that the case button is reset only for the unknown text: command2 is never set beforehand, and only log.back() is looked at.

I am narrowing it to the handler's own logic. I swap items 0 and 1 up front. Then I run two cases, "jpg" and "JPG". Before each click I set command2.text to "a", so resetting it to "A" is a real change. I expect log.front() to be "Command2=A" in both cases. For "jpg", log.back() should be "File1.Pattern=*.gif", because the swapped position decides. For "JPG", log.back() should be "Command2=A", because the unknown text keeps the pattern and the reset is the only thing logged. The second case relies on a text that matches no entry logging no pattern at all, which is the same assumption the old row already made. I considered a table-driven loop with per-row expectations, but that would bring the mapping back.

This matches the trimming elsewhere. The fake's SetToolTip now logs just "Tip", and the form-load test checks list sizes rather than their texts. The actual texts are left to the end-to-end suite. The test name and its comment need updating to say a choice sets the pattern of its position.